Some function bodies are squeezed onto one line with their signature, and some single-statement ifs carry their body on the same line. This makes the files inconsistent and harder to scan and diff. The code should be reformatted to one consistent brace and wrapping style, with no change in behaviour.

Document::RemoveView has its whole body on the signature line. The rename check in OnSaveDocument puts the guarded assignment of failure on the same line as its long condition. The logging helpers do the same: setLogFileName, logFileName, enableLog, logEnabled and writeEndLine are one-liners. The version logPrintf call in writeStartBanner wraps at a wider column than the other code uses. My plan is to give every function body its own lines, move the body of a long if onto its own indented line, and rewrap long argument lists at the narrower width.

The job is purely cosmetic. The conditions, string texts and call order all stay as they are. The rename failure still leads to std::remove of the temp file and the log message. So nothing new needs a test. The existing save and logging behaviour should still pass unchanged. Other files should probably get the same formatter pass so the style stays uniform across the project.